The tool that unpacks .mht archives into loose files has no platform test for a part whose file name matches the archive's own name except for the letter case of full-width letters. On a file system that folds such case, writing that part under its own name would land on the archive and replace it. The archive must stay untouched: the part should get a numbered name instead and the log should record that name. Where case is kept, the part keeps its plain name. The expected outcome for both kinds of file system needs to be pinned down.

The platform cases already cover collisions that depend on letter-case folding. They use the full-width names WIDE_A and WIDE_SMALL_A for pages, and they have a case where two parts, ca.tmp and CA.TMP, end up in one file. None of them puts a part's name against the archive being read. An archive named WIDE_A.mht that holds a part named WIDE_SMALL_A.mht is the case to watch. Where full-width case folds, those two names are one file. Naming the part after itself would overwrite the source archive.

I am adding one case built on a small wide_archive fixture: a single image part at a URL ending in WIDE_SMALL_A.mht. Exit code 0 and a summary of one part written to log.csv are expected. Under case-preserving rules, the archive and WIDE_SMALL_A.mht sit side by side, and the log row names WIDE_SMALL_A.mht. Under folding rules the archive survives byte for byte, the part becomes WIDE_SMALL_A_0001.mht, and the log names that file. I could have used plain ASCII letters, but full-width letters test whether folding reaches past ASCII. That is the point where the handling of names is most likely to fall short. Whether the extractor already treats the archive's own path as taken when it picks a name still needs a look. If it does not, that code has to change along with this test.

While in this function I also reword the comment on the ca.tmp and CA.TMP case. It now describes the silent failure by what it is, a failed renumbering rename, rather than pointing to a document section.